Under a restrictive umask such as 0222, saving creates files that even their owner cannot write, so the next save cannot replace them. A lock file left in that state cannot be reopened, and the run fails to lock. New files and lock files should always give their owner read and write. A lock failure should also say which lock file it concerns.

Today FileLock opens its lock file with O_RDWR | O_CREAT and mode 0600. The umask still applies to that mode, so 0222 leaves the file read-only. Later runs then get EACCES on open and cannot lock at all. WriteDurably only calls fchmod when it replaces a file and copies the old mode. A new file keeps whatever the umask left, which can lock its owner out of the next save. I don't want to override the umask entirely. For new files I keep what it left and only OR in S_IRUSR | S_IWUSR. A replaced file keeps its own mode, as before.

For the lock, I open the file and, if the owner bits are missing and we own it, restore them with fchmod. If open fails with EACCES, I reopen read-only. If that file is regular and ours, I fchmod it and retry O_RDWR. Otherwise I report EACCES. FileLock stores the lock path and exposes it through path(), so errors can name the file. The header comment for ReplaceFileAtomically needs updating too. Tests should pin down these cases under umask 0222: a new saved file is owner-writable, a second save succeeds, and a leftover 0444 lock file is repaired and then locks.